When a message handed to the device-link send path cannot be turned into a property list, for example a dictionary keyed by a number, the send quietly does nothing. It still returns as if the message went out. Callers then wait for a reply to a message the phone never got, and the failure only shows up later as a timeout with no clear cause. Such a send should fail at once with an error that names the problem and shows the message. Nothing should go on the wire, so the link stays usable for the next exchange.

Today mobiledevice_sendmsg serialises the message with toPropertyListBytes in binary or XML format. If the resulting size is zero or less, it simply returns. That check was meant for an empty message, which sends nothing by design. But the serialiser also gives back nothing when the value cannot be written as a property list, such as a dictionary whose key is a number rather than text. The two cases come out the same, so an unwritable message counts as sent. Every higher layer that sends and then waits for an answer, like the backup2 request or the sync process-changes step, hangs until its timeout.

The fix goes where the two cases meet. When the body is empty, I check message.isEmpty(). A truly empty value keeps the old silent return. Anything else fails with "mobiledevice_sendmsg(msg) error, the message cannot be written as a property list." plus messageText(message), which matches the existing message-length failure. I could instead validate the message before serialising, but that would mean copying the property-list rules the library already applies. Checking the serialiser's own result is simpler and catches whatever it refuses. Because the throw happens before any send, the socket is not shut down the way a timed-out send shuts it. The header comment should say that an empty message sends nothing, and that an unwritable one throws before anything is sent while the socket stays in step.

One edge case matters here. The error text prints the message through messageText, and that must not fail on the same value. I expect it to fall back to an XML-ish description, so the tests look for "<?xml" after the newline. I should still check that messageText copes with a non-string key. The binary and XML formats both need covering, since either one may reject the value.

At the low level, a test should send a number-keyed dictionary in each format. It should check the error prefix and that nothing arrives on the peer. Then it sends a plain string and confirms that string is the next framed message on the wire.

At the device-link level, a data-driven test should push the unwritable dictionary through every public path that embeds a caller value. Those paths are the process message, backup message, request options, status response value, and sync changes. Each case checks that the error appears well within the service and length timeouts, so it cannot be a timeout in disguise. It then checks that the following exchange still works: a version exchange for backup, or clear-all-records for sync. Finally, the fake phone should have received exactly one more message, and that message must not contain the probe's "seven".